The main window and the resume window each take the raw user-file session and reach straight into its fields, such as the file name and record buffer. The open user file should be passed to them as a single session object that owns its state. That keeps the windows from holding or poking at file state directly. The accessibility tests must construct the windows the new way.

Right now the tests build Tqedit and Tshowresume from a bare UserFileSession. Tshowresume reads its userFileName and recordBuffer fields directly. Both constructors will now take an EditSession instead: Tqedit takes it mutably, and Tshowresume takes it as const, reading through userFileName() and record(). So every place that builds these windows has to pass the edit session. The shared EditorTest fixture gets an EditSession member named edit. It keeps session as a reference to edit.state(), so case setup that touches raw state still compiles. I could have left Tqedit taking the raw session and wrapped it inside, but then the window would still own state, which is the thing we want to stop.

In this accessibility test, the ReportWindows case and the ResumeWindowAndAboutBox case each build a window directly, so both switch from session to edit. The fixture declares edit before session and before window. That order matters: the reference must bind after edit is built, and window must be destroyed first. The tests themselves still pin down that the accessible names stay the same. The resume dialog's Memo1 and Button1 should still read "Resume" and "Close".